When a key is held down in a modal dialog, the system's key repeats press the dialog's buttons again and again. Held Return, Escape or a hot key fires the default, cancel or hot-key button many times, so a Yes does its work repeatedly. A held key should press its button once. Repeats should still reach a focused field, so that a held Backspace keeps deleting.

Today TWindow::Dispatch sends a kEventChar straight to OnChar. A kEventText first goes to OnText, and a single character then falls through to OnChar. In both cases nothing looks at whether the key is a repeat. The pump now puts kModRepeat on the repeated key-down and on the character made from it, so the information is there but unused. I will give windows a separate virtual for repeated characters. By default it forwards to OnChar, so fields and other focus windows behave as before. Dispatch chooses the virtual from the repeat bit, for both event kinds. That keeps the OnText path intact. I could filter inside TModalWindow::OnChar, but OnChar has no modifiers, and widening its signature would touch every override.

TModalWindow overrides the new hook to take and ignore 13 and 27. Its OnKeyDown, for a repeated hot key, sets sSwallowNextChar as if the key had been pressed, so the repeat's character is not used as input. Tests should cover Return in both 8-bit and Unicode windows, Escape, and a hot key, each sent once plus two repeats, and expect exactly one press. They should also check that a repeated Backspace still reaches a focused field.